The form-format declarations, meaning type codes, unit records, property structs, readers and writers, now sit in their own `forms` namespace inside `velmora`. The controls code that maps a unit type code to its standard interface still refers to them unqualified, so it no longer builds. It needs to compile again and keep dispatching exactly as before.

`standardUnitTypeInterface` switches on a `uint32_t` type code. It matches it against `kLabelType`, `kEditBoxType`, `kPicBoxType` and the rest, and returns the matching interface such as `labelInterface`, or `nullptr` for anything else. A `static_assert` above it checks that `StandardUnitInterface` is the same type as `UnitTypeInterface`. All of these form names used to be reachable unqualified from `velmora::controls`. Now they live in `velmora::forms`, so lookup from `controls` fails.

I could put a using-directive for `forms` into the controls namespace, but that would pull the whole form vocabulary back in and undo the point of the split. So I qualify each reference with `forms::`. That is the approach the fuzzing reader table, the test unit factories, the sample-window builder and the font record helper are taking. The interface objects like `labelInterface` belong to controls and stay unqualified. Nothing changes at runtime: the case values and the `nullptr` default stay as they are. Other controls files probably need the same qualification and still need a look. The `static_assert` and a build of the existing tests for this mapping should be enough to confirm it.